In the command-line error test table, most rows read on one line: name, arguments, expected exit status, expected message fragment. Five rows instead wrap their status and message onto a second line. Those are "two data sources", "design is no settings file", "missing design", "data the symbology refuses" and "paper the printer lacks". The broken rows make the table harder to scan as a column of cases and harder to compare side by side. The ask is to lay every row out the same way on a single line, without changing any case's name, arguments, status or expected text.

The data function feeds exitStatusAndMessage with rows built by chaining QTest::newRow with a QStringList of arguments, an integer exit status and a message fragment. Short rows fit on one line. The five longer ones break after the status and put the rest on a continuation line. This is purely a layout inconsistency. The compiled rows are identical either way, so nothing about behaviour needs fixing. The goal is a table that reads uniformly, in step with similar tidying elsewhere in the tests, such as flattening another row table and using designated initializers.

I want each row on one line with its pieces in the same order. I considered shortening row names or pulling the longer message strings into named locals so they would fit a narrower width. I reject both. Row names are what QTest prints when a case fails, so renaming them has a visible cost. Hoisting strings would separate each expectation from its case, which is the opposite of what a table is for. Accepting longer lines is the smaller change.

The care is all in preserving content exactly while rejoining. I have to keep these values unchanged:
- the exit status 1 versus 2 on each row;
- the escaped quotes in has no paper "A0";
- the Unicode escapes in the symbology row, both the argument \u00e9\u20ac and the expected fragment \u20ac;
- the trailing text of each fragment, like "cannot be read as a".

Nothing else in the file should need to move. A check afterwards should confirm that the data-driven test still enumerates the same row names with the same arguments, statuses and message fragments. Any difference there would mean I altered a value while reflowing.